The XRT board's engine detection and stream routing have no test coverage. That code identifies the loaded image, chooses routing plans per image and AFU, writes engine routes into the stream queues, adopts routes another process left on the card, and clears single routes. The simulated card also seems to ignore writes to a stream's route register, so a test cannot read a route back. I want the simulator to keep each stream's route and tests to pin down detection, routing, route adoption and the error paths. Without this, a change to the plans or the route encoding can break real boards and nothing will fail.

Today the routing path in `BoardXrt` runs only on hardware. `ConfigDetectAfu` walks the clusters and reads each engine's type, variant, capability and version through indirect registers. From that it decides which image is loaded, sets the arch version and query keys, and routes streams. `RoutingPlan(image, afu)` gives the ordered AFU masks to try. `RouteOneStream`, `RouteStreamToEngine` and `RouteClearOneStream` work on single streams. None of this runs against `SimCard`, and the simulator's `QcbWrite` has no branch for the engine-id register. A route written to a queue is therefore lost, and a second `BoardXrt` cannot see it.

The first fix is in the simulator. I'll have `QcbWrite` store the value in `q.engineId` when `kEngineId` is written. The tests read it back with `card.Read` at `kQueueBase + kQueueStride * s + kQueueRoute`, which I expect maps onto the same field. An unrouted stream should read 0xFFFFFFFF, and I still need to check that this is the simulator's default.

For `RoutingPlan` a table test fits best: image, AFU and expected mask vector, compared with `EXPECT_EQ` and tagged with image and AFU so a failure names its row. It should include image 0 with afu -1, and image 3 with its long six-mask plan.

For detection I'll add a fixture with an `Engine` helper. It writes the four engine registers at `0x10000000 | c<<24 | e<<20` and raises the cluster's engine count. A DNA image has cluster 0 with a mapper of capability 3 and version 0x1234abcd, then an unzip engine (type 9) and a zip engine (type 10), and cluster 1 with a plain mapper. Four streams make the last one stay unrouted. The test expects:
- image 1 and arch version 21;
- "1234abcd" under both `base-bitstream` and `hw-bitstream-version`;
- memory routed to the memory-capable mapper first, then unzip and zip;
- stream afumasks of 0x100, 0x20, 0x40 and 0;
- regaddr 0x101FF000 for stream 1;
- three engine streams;
- cluster capabilities of 0x161 and 0x1;
- a veva error for cluster 2 that carries the bounds assertion text.

A second `Routed()` board calling `ConfigDetectAfu(-1)` must adopt what the card holds, with afumask 0x101 on the mapper that serves memory. Reading the protected query map and current image needs two small accessors on the `RoutedXrt` test subclass, `Key` and `Image`. That keeps production headers unchanged.

The single-stream operations need their edge cases pinned, including the exact stdout text, since those paths print and return false rather than throw:
- `RouteOneStream(kAfuHmm)` returns -1 when every stream already carries an AFU.
- Routing an engine that is already routed fails.
- Stream 4 is out of range for both routing and clearing.
- Clearing stream 3 resets its route, and the loaded AFU mask is recomputed as 0x21 from the streams left.
- An HMM engine with capability 0 is rejected with its "not attachable" line.
- Routing stream 3 back to cluster 0, engine 2 then works.

The route 0x10 for cluster 1, engine 0 suggests routes encode the cluster in the high nibble, and the tests assume that.

Last, the failure and fallback paths. An engine type of 40 must raise the `type < AFUS_COUNT_MAX` error with "Engine type 40 not supported". If cluster 0's engine count reads 0xDEADBEEF, detection should succeed as generation 11: `hw-ip` becomes "11" and the image is 4, meaning nothing was detected. Both guard how the code behaves when the card does not match what it expects.